The station's settings file always sits beside the program: both the window and the report command look for it in the program's own folder. That works for a build folder or a copy in the user's home, but once the program is installed as a package in /usr/bin, /usr/local/bin or under /opt, an ordinary user cannot write there, so the first save fails. A program in such a system folder should keep its file under the user's configuration folder instead, honouring an absolute XDG_CONFIG_HOME. The first save should create that folder. Every other install keeps its file beside the program, as today.

Today the window's constructor defaults its settings file to an unqualified SettingsFilePath(), which probably builds the name from the executable's path. The report command has its own DefaultSettingsFile(), which is simply applicationDirPath() plus "/velmora.ini". Both end up in the program's folder. For a packaged install that folder belongs to root. The writer then has nowhere to put the file, and a missing folder is refused outright.

I want one place that decides where the file lives, and both callers should use it. I will put it in a small settings module. SettingsFilePath() keeps the executable-derived name for the window. WindowSettingsFilePath() serves the report command, which reads the window's velmora.ini, so its local helper can go. The window's default argument becomes settings::SettingsFilePath(). The core is a pure SettingsFileFor(programFolder, fileName, userFolders), with the environment gathered separately by CurrentUserFolders(). That lets a test drive it row by row without touching the real environment.

The decision rests on the folder alone. I could test whether the program's folder is writable, but then root and an ordinary user running the same binary would read different files, and so would a build folder that happens to be read-only. Instead there is a fixed list of program folders (/bin, /usr/bin, /usr/local/bin, their sbin siblings, and /usr/games and /usr/local/games), which count only as exact matches. There are also trees that count at any depth: /opt, /usr/lib, /usr/libexec and the /usr/local equivalents. The folder is cleaned first, so a trailing slash or "/usr/bin/../lib/velmora" resolves properly. Matching a tree means equality or a prefix followed by a slash, so /usr/binaries and /optical/bin stay outside. A build under /usr/src stays beside its program. On Windows nothing counts as a system folder. For the configuration folder I use XDG_CONFIG_HOME only when it is absolute, as the XDG rules say, and otherwise fall back to home plus "/.config", with "velmora" appended and the path cleaned. On Unix an executable's dot stays part of the name, and only Windows strips the extension.

Saving must create that folder the first time. I don't want a missing folder to be made in general, because a mistyped path given to the report command should still fail. So MakeSettingsFolder creates a folder only when it equals the user configuration folder. If mkpath fails, the write's own refusal reports it. The writer still needs a call to this before it writes.

The tests pin down a table of program folders against expected paths. It covers the build folder, ~/.local/bin, root's build folder, /usr/src, the two look-alike names, /usr/bin with and without a trailing slash, /usr/local/bin, /bin, /opt, the ".." case, and XDG set, relative, or ignored for a non-system folder. Another test checks that the running test binary keeps both files beside itself, and skips if it was built in a system folder. A third sets XDG_CONFIG_HOME to a temporary folder with a scope guard restoring it, saves, and reads back StartHour. It then checks that a sibling missing folder still throws IniWriteError and is not created.

While I am touching the save path, I also want to fix the file's exact bytes: CP1251, CRLF line ends, keys in stored order. The section order should follow whichever group was saved first, so the expected output for "report started first" puts Language ahead of Parms. I will also add a check of a default-constructed record: Path "C:\Orvantis", empty text fields, hours 0 to 23, and no languages.